The benchmark's targets for the file layer's batches are fixed wall-time limits: every batch at the large size must finish under a flat number of seconds, and the DLL-folder switches must not be slower than hard-coded timings. Those numbers depend on the machine and say little about the layer's own overhead. Each batch's target should instead be stated against its floor, with a looser allowance for journaled batches. The benchmark should also measure the add-on library at the size of a real collection, by default and on request, so its scaling is tracked alongside the copies.

At present `Targets` starts with `SwitchTargets`, which looks up "DLL folder off" and "DLL folder off, journaled" at 10000 files and compares their wall time against 0.68 and 0.97 seconds. Then, for every row at the large size, it checks wall time against `MostSeconds`, a flat 2.0 seconds. Every row already carries both `cost` and `floor`, but the floor is never used in any verdict. So a fast disk passes everything, and a slow one misses everything, whatever the layer itself costs.

I want each row's verdict to be its wall time divided by its floor's wall time. Then the target says something about the layer and not about the hardware. A journaled batch does more work than its floor: it writes its journal entry and keeps each old file's fingerprint. So it gets a wider allowance of 3.0, and the rest get 1.5. I put that choice in a small `MostOverFloor` helper keyed on the title containing "journaled". That matches how the scenario titles are already named. It is simpler than adding a field to every scenario, which would mean touching `FileLayerScenarios` too.

With the ratio in place, `SwitchTargets` and `MostSeconds` become redundant, and I drop them. The DLL-folder rows still get a verdict through the general loop. The report line should print the ratio, both wall times and the verdict, so a miss can be read straight off the page. The per-file processor-time growth check against the small size stays as it is. `MostGrowth` remains 1.5.

The second need is the add-on library at collection scale. That lives in a new `LibraryScaleSection`, which builds a synthetic Fly2 folder with many add-ons and times library work. It also opens the library's window, so the benchmark needs a `QApplication`. Tests have to run on machines with no display, so I set `QT_QPA_PLATFORM` to offscreen unless the caller has already chosen a platform. The application is then constructed before any argument parsing. I should check that `QApplication` leaves the benchmark's own flags such as `--runs` and `--only` alone. It probably does, since it only strips Qt options. In the full run, the library section is appended after the copies section, in its own folder under the work directory.

For `--only`, I route to the library section when "library" contains the given text, and otherwise to the copy targets as before. That containment test runs in the odd direction. It catches "library" or a fragment of it. But a very short `--only` value such as "a" would also pick the library over the copies. That is probably acceptable for a developer tool, but worth noting in the usage comment, which also needs "archive" listed among the copy filters. Scenario rows matching the text are still printed ahead of whichever section is chosen.

One edge case remains: a floor of zero wall time would give an infinite ratio and a MISSED verdict. That is unlikely at the large size but worth keeping in mind. Tests should pin down three things. A journaled row is judged against 3.0 and others against 1.5. The ratio printed matches cost over floor. And `--only library` produces only the library section without requiring copy work.